When a batch rename hits a failure, the only answer is OK, and the batch goes on to the next file. If many files fail, the user has to click through one box per failure with no way out. There is also no sign of how far a long batch has got, and no way to stop it partway. The failure box should offer "Skip All", which goes on and gathers the rest of the failures into one report at the end, and "Stop", which ends the batch. The window should show progress, and a stop should say how many files were renamed and how many were left as they were.

Right now RunBatch takes a BatchSnapshot, a FileRenamer, BatchPrompts and an optional journal. BatchPrompts can only ask the clash question (ConfirmClash) or report a failure (ReportFailure). So every failed rename is a plain message, and the batch has no hook between renames where the window could show progress or end it. BatchResult holds listAgain, renamed, failed and folderMoved, but nothing tells the window how many renames the batch held or whether the user cut it short.

I'm adding two virtuals to BatchPrompts and giving both defaults, so existing implementers keep compiling and keep working. AskAfterFailure is used only when more renames are still to come. By default it calls ReportFailure and returns GoOn, so a window that offers only OK sees exactly what it saw before. Proceed(tried, total) is called before each rename and returns true by default. Asking before a rename, not after, means a stop always falls between two renames and never in the middle of one. A separate cancel flag or a callback object would work too, but keeping both on the prompts interface puts everything the window answers in one place. The answer is an enum (GoOn, SkipAll, Stop) because the box has three outcomes, and a bool would hide the third one.

BatchResult gains stopped and total. total counts the rows with a new name. CountRenames exposes that count so the window can size its progress bar before the batch starts. A stopped batch must still set listAgain, so the grid shows what was actually renamed. StoppedMessage reports the renamed count and the files left as they were, which is total minus renamed, so failed files count as left. After SkipAll, the failures are gathered into one report. GatheredFailuresMessage lists the first GatheredFailuresShown texts and then counts the rest, so a huge batch doesn't produce a huge box. The last rename's failure has nothing after it, so it should go to plain ReportFailure with no Skip All or Stop offered. I'm also adding an overload of RunBatch over the grid's own rows, folder and listed identity, so a million-row batch doesn't copy every name. That holds only if the window locks the grid and defers folder changes until the batch returns, which the window code still needs to do.

Tests should check the following. Proceed is called with (tried, total) starting at 0, and rows without a new name are skipped and not counted. Stopping at 0 renames nothing, and stopping at 2 renames exactly 2, with stopped and listAgain both true. StoppedMessage gives the exact text. The GoOn, SkipAll and Stop answers behave as described. The failure box itself offers Skip All and Stop beside OK, with Escape answering OK.